Callers have no exported way to ask whether a given tone-map operator can take part in an HDR remap, so each one has to hard-code which operator values qualify. We want one public query that answers this, so the rule lives in a single place.

Today the public API offers HDRTMAP_GetPostTonemap and HDRTMAP_ClampLogScale, but nothing that says which operators a remap accepts. The valid set is not contiguous: it is 2 through 9 and 11 through 15. I will add an exported SOLLUNE_API predicate next to the other helpers and document that rule in its comment. The implementation tests two inclusive ranges bounded by enum names: HDRTMAP_REINHARD to HDRTMAP_LOGLUM_PREMAP, and HDRTMAP_SENSITOMETRIC_PREMAP to HDRTMAP_ALPHALUM_PREMAP. A switch over every member would be longer and just as tied to the enum layout. Bare numeric literals would hide which operators are meant. The range form does assume the enum keeps its current order, so reordering the enum would silently change the answer.

Edge cases are the gap at 10, the values below 2, anything above 15, and negative input. All of these must return false. A test should check each boundary: 1, 2, 9, 10, 11, 15, 16 and a negative value. Existing callers that duplicate this check probably should move to the new query; they still need a look.